When the configured serial port has bad options, the reason is recorded once as an error, but later requests just fail with a bare "serial port is not open" and the user never hears the reason. Every request should fail with the actual reason, and the user should hear it. Any text the user typed that is echoed in the message should be shown in printable form, so control bytes don't garble it.

Today, when parse_port_settings rejects the options, apply_configured_port calls serial->set_error with the file and the reason. After that, send, send_aldl, set_baud and line_voltage fail with "the serial port is not open", and select_pin fails with "no serial port chosen". So the real cause is lost after the first call and is never passed to the user notes. I want SerialLine to keep a refusal reason and use it in place of those generic strings. When no refusal is set, the old strings stay. I also want the reason noted for the user, and I want use_port to clear it, because choosing a real port means the configuration is no longer refused.

In the parser itself, the messages paste the user's key or item straight into the text. Since that text now reaches the user directly, I'll run it through workbench::printable rather than std::string. A test should check two things. First, a bad option yields an error that names the key in printable form, and later sends and baud changes fail with that same reason. Second, a later use_port call brings the generic messages back.